The code action that inverts a comparison gets the left operand wrong when a unary minus or "!" follows another operator, as in `$a := 2 - -$b >= 1`. The second "-" should count as a sign, so the fix yields `2 - !(-$b < 1)`.

Right now `IsUnary` treats "-" or "!" as unary only at position 0 or when the token before it has kind `lx_spacer` and is not ")" or "]". In `2 - -$b` the token before the second minus is the first minus. That minus probably has an operator kind rather than `lx_spacer`, so the second minus is read as subtraction. The operand scan that runs before `>=` then picks the wrong span.

Rather than adding more token kinds to a list of things that allow a sign, I'll flip the test around. A "-" or "!" is binary only right after something that ends a value: `lx_int_const`, `lx_var`, `lx_robotdata`, `lx_str_const`, ")" or "]". Anything else before it, such as an operator, an opening bracket or ":=", makes it unary. That set of endings is small and clear, while the set of places a sign may follow is not. Position 0 stays unary. I'll add a code-action test case for `$a := 2 - -$b >= 1`. The existing `(1) != -$b[2]` case must still pass.